Every time the document's objects change, the chart's object index is rebuilt from scratch. That includes cases where the user only selects something, drags one process, or changes a line attribute. A rebuild works out the bounds of every process, event and relation line again, either on the layout or in row space. On a large chart this makes small edits and selections slow, and a print job pays the same cost. The index should carry over what it already knows about objects that did not change and recompute only the changed ones. The result must be exactly what a fresh build gives.

Today the CChartObjectRows constructor walks ForEachChartObject and computes bounds for every object. Outside row space it calls layout.GetObjectBounds. In row space it calls RowBounds with a probe, and objects that don't move with the rows go to m_everywhere. Nothing from an earlier index is used, so a one-object change costs as much as building the index the first time. The layouts already hold on to an index while geometry and objects are unchanged, which means there is usually a previous index available to reuse.

To reuse it safely, each Entry needs to know whether its object changed since the bounds were computed. I'll give Entry the object's stamp (CDataHeader::GetStamp) at the time its bounds were worked out. The constructor then takes an optional previous index. A previous entry counts only if it is for the same object pointer and its stamp equals the object's current stamp. The key has to agree as well. I'll ask m_key whether it keeps the objects of the previous key, meaning same geometry and a document that named every object it changed. The header comment ties that to GetWholeChangeCount, but the exact rule in the key still needs a careful look. Default equality on Entry lets a test compare a kept index with a fresh one directly.

For matching, I could build a hash map from object to entry, but that costs an allocation and a full pass every time. The objects almost always come back in the same order. The exceptions are a few that a selection or a drop moves between lists. So I'll use a small forward cursor: look for the object from just after the last match, up to a fixed number of entries ahead (eight). A miss isn't an error. The object simply gets recomputed, which keeps the result correct even after heavy reordering. The cost is fewer reuses in that case.

There are two edge cases. If the object is found but its stamp differs, the cursor still advances past it so later objects stay in step, and it isn't counted as kept. In row space, a kept entry that wasn't moving must go back to m_everywhere without calling RowBounds. A kept moving entry brings its bounds with it. One thing to watch: skipping RowBounds means the guess row isn't updated for that object. That affects speed only, not correctness. I'll record how many entries were kept (GetKeptCount) so a test can see that reuse actually happened.

The test should build random charts and apply random edits: selections, moves, copies, attribute changes, deletions, inserted and deleted rows, added terms, settings changes, undo and redo. After each step, the layout's index and a kept print-page index must equal a fresh index entry for entry. Steps that touched only a few objects should show most entries kept.